Converting pixels to JPEG scanlines in compressStep is slower than it needs to be. For every pixel of every row, the code re-checks the bytes-per-pixel format, even though the format is fixed for the whole job. The inner loop should do only the conversion work and keep exactly the same output bytes for the 3-byte, 2-byte and single-byte source formats.

Right now each scanline is filled by a loop over x up to job->width. Inside that loop a switch on job->bytesPerPixel picks one of three conversions. For 3 bytes it swaps the first and third byte into RGB order. For 2 bytes it unpacks 5-bit fields from a little-endian pixel and shifts each left by 3. Any other size copies one byte into all three channels. The format never changes within a job, but the branch runs once per pixel, and the loop also re-reads job->width through the pointer. The fix is to move the decision outside the loop: read width into a local once, then pick between three tight loops with an if/else chain on bytesPerPixel. Each loop keeps its body unchanged. The default branch must stay a catch-all so that any value other than 3 or 2 still takes the grayscale path, as it does today.

The source row addressing, from, to, and the jpeg_write_scanlines call stay exactly as they are. A test should compress small images in each of the three formats and check that the output bytes match what the current code produces. The 2-byte case is worth covering with known 5-bit values, and a zero-width or one-pixel-wide row is also worth checking.